Several window test fixtures each carry their own private copy of the same click-a-named-button and type-into-a-line-edit helpers, and the copies have already drifted apart. They should share one set of helpers, so every window test drives its widgets the same way and a fix lands once.

This fixture defines static `click`, which finds a QPushButton by objectName, asserts it exists and clicks it. It also defines `type`, which focuses the edit, selects all, sends Backspace and then types the text. The grupo fixture holds an identical `click`. The login fixture's `type` only focuses and types, without clearing first. That is the drift. The shared suite base class now declares `click(window, button)` and `type(edit, text, replace = true)`, so I can delete both local copies here and rely on the inherited statics. Probably this fixture already derives from that base, or should be switched to it. That needs a check.

Keeping `replace` defaulting to true preserves this fixture's clear-then-type behaviour. The login test keeps its append behaviour by passing false. Tests here calling `click`/`type` should still compile unchanged and pass as before. The missing-button assertion must still name the button.